When the program starts for the first time, the site list in the main window is just an empty table, and nothing tells a new user how to get a site into it. Someone who has never used the reader is left guessing. While no sites are registered at all, the empty list should show a short, greyed-out hint. The hint should say that sites can be registered with Ctrl+N, or imported from another reader's subscription list through the OPML button. The hint must not become a row in the list, so no command can mistake it for a site.

Today MakeSiteList builds a plain QTreeView over a VirtualListModel whose cells come from a callback, and the form uses it for both lvSiteList and lvVisitSite. When the category view has no rows, the viewport is simply blank. I could add a placeholder row to the model, but every command that reads the selection or the row index would then have to learn to skip it. Painting the text over the viewport avoids that: the model stays truly empty.

So I'll give MakeSiteList a small QTreeView subclass that overrides paintEvent. It calls the base paint first. Then, only when a hint callback is set, a model exists, and model()->rowCount() is 0, it asks the callback for text. If the text is non-empty, it draws it centred and word-wrapped on the viewport, inset by 16 pixels, in the palette's disabled text colour so it reads as a hint rather than data. Both lists are built this way, but only lvSiteList gets a callback, so lvVisitSite behaves as before.

The edge case is which kind of empty counts. The list can be empty because the selected category has no sites even though other sites exist, and telling that user to register a first site would be wrong. The callback therefore returns text only when SiteTableList exists and its Count() is 0, and an empty string otherwise. The text goes through Tr like other UI strings.

A test should check three things. The hint appears on a fresh start with no sites. It disappears once a site is registered. The list's row count stays 0 while the hint shows. I should probably also look at whether adding or deleting a site repaints the viewport, so the hint appears and disappears at the right time.